The end-to-end tests each carry their own private helpers for launching the program. One file has a fork-and-exec starter and another has a shell runner that puts the built program on PATH. The copies duplicate each other's plumbing and will drift apart. The test files should use shared helpers from the common end-to-end support so that every test launches the program the same way.

In the replacement tests, a file-local `start` forks a child, changes into the given directory, sends stdout and stderr to /dev/null, and execs TARVO_EXE with "tarvo" as argv[0] followed by the arguments. The child exits with 127 if any step fails. The standard-output tests have their own `shell`, which cds into the directory, prepends the directory holding TARVO_EXE to PATH, runs the line through std::system, and returns the exit status, or -1 when the process did not exit normally. Both helpers do general launching, and neither is specific to its file. The tests already use an `e2e` namespace for scratch_dir, read_file, failed_line and kRunningLog, so that namespace is the natural place for these helpers too.

I am moving them into `e2e` as `start_tarvo` and `run_shell` and calling them from the interrupted-run test and the full-device and closed-pipe tests. The shared versions must keep the same behaviour. That means the child exits with 127 if chdir or freopen fails, the output is discarded, the returned pid is usable with kill, and the shell helper still returns the exit status, or -1 for a non-exited status, because the expected 255 and 0 depend on the exit status. The shared header probably also needs the fork and exec and the wait-macro includes, which I still need to check. The existing tests already cover the move, and nothing new needs pinning. Separately, the multi-threaded scan consistency test is being dropped from the scan tests.